Stopping a sound, or playing it again, does not always give a clean result. A sound that plays slower than the mixer's rate can still be heard for a moment after its stop's fade is over. This happens with a resampled effect, and with a 22,050 Hz song, whether it is stopped alone or by stopping all sound. A song that is played again also does not always sound exactly like a first play of the same file. Stops and replays should leave nothing audible behind, and a replay should sound like a fresh start. Voices should fade out cleanly when they restart, just as songs do.

The current test only covers one replay case: a song that is stopped and at once played again. It checks that the old play fades out next to the new start, with no step larger than the song's own and nothing left after 441 frames. It says nothing about voices, about a sound played again while it is still playing, or about what happens a block later, once a stop's fade is over. It also never compares a second play of a stream with a first one, so leftovers in a track or decoder would go unnoticed.

The leftover after a stop probably comes from the resampler. When a track runs slower than the mixer, its resampler may hold a frame it has already prepared past the end of the block. The next block takes that frame whether the track is still playing or not. So after the fade is silent, one more block can carry a nonzero sample. Whether this happens depends on where the resampler stands between two source frames, which is why it shows up only at some stop points. The same held state, plus any state left in the decoder, would explain why a replay on the same track can differ from a fresh play. For that reason I want a replayed song to start on a new track with its file read afresh, instead of reusing the old one. The old replay path that kept the fade going among the fading songs needs a look with that in mind. Where the voices' gain is applied to their tracks also needs a look, because the silence after a fade has to be exact zero and not just quiet.

To test this honestly, the mixing has to happen the way a device does it. I'll add a small helper, MixLikeADevice, that mixes in blocks of up to 1024 frames and calls SysUpdateSound after each block. The stop test then loops over three sounds, each played slower than the mixer's rate: a stereo effect at 24,000 Hz, the mono sine at 32,000 Hz, and a 22,050 Hz song. It tries two kinds of stop: SysStopAllSound followed by SysResumeAudio, and SysStopChannel on its own. It also tries several lead lengths (3146, 3220, 3257, 3405, 3627 frames) so the stop lands at different resampler phases. The test checks that the first block is silent after 441 frames, and that the block after an update is exactly zero.

The replay test becomes a loop over four cases: song or voice, each either stopped first or played again while still playing. It keeps the subtraction of a solo play and the same two checks, with the messages reworded. Voices come from SysGetSampleChannel on a freshly loaded sample, which is freed at the end of each case.

A separate test, ASongPlayedAgainSoundsAsAFreshPlay, covers songs at 22,050, 48,000 and 44,100 Hz, a module, and an MP3. Each is played again in three ways: after a stop of all sound and a resume, after its own stop's fade is over, or restarted while it plays but silenced. The test requires the replay to match the first play sample for sample, with a difference of exactly zero. The gain is set only after the play has started, so restarting a silent play involves no fade. If the match fails, the failure message reports the difference in dBFS over the first 64 frames and over the whole play.

Exact-zero comparisons are strict, but anything above zero here is either a real leftover or a real difference. Each loop frees its handles and mixes an idle block afterward, so one case does not bleed into the next.